On Linux, the windows our shell opens do not answer the keys people expect from a browser. F5 and Ctrl+R do not reload. Shift+F5 and Ctrl+Shift+R do not reload past the cache. Alt+Left and Alt+Right do not go back and forward, and Ctrl+P does not print. The window config already carries browserAcceleratorKeys and zoomHotkeysEnabled, so these keys, and the Ctrl zoom keys, should work as those settings say.

A page that calls preventDefault on one of these keys must keep it, and keys used for editing must still reach the page. The app's own menu accelerators keep priority over all of these keys.

Today, create_window connects on_key_press to the GtkWindow's key-press-event as an ordinary handler. It builds a WebviewBinding with the labels, the IPC handler, the navigation and page-load callbacks, and app_file. Nothing in the binding records the browserAcceleratorKeys or zoomHotkeysEnabled settings, and nothing in the GTK path acts on those keys. So the settings need to travel from the window config through WebviewAttributes into the binding. The binding is where a key handler can find them through binding_of(view).

The real question is when to look at a key. on_key_press runs before GTK forwards the event to the focused widget, so handling reload there would take F5 from a page that wants to prevent it. WebKitWebView sends every key press to the page first. It then returns to the window the presses the page did not consume: no preventDefault and no editing use. A handler connected with g_signal_connect_after on the same key-press-event runs at that point, after the menus' accelerators and after the page. That is the browser's own order. The new on_key_press_after_page looks up the window and the web view by label inside the loop's guarded block. It returns early if either the window or the binding is missing. Otherwise it turns the event into an AcceleratorKey, the same way the menus do, and passes it with both flags to handle_browser_key. It returns TRUE only when the key was used.

One case does not work this way. WebKitGTK never hands arrow keys back to the window, so Alt+Left and Alt+Right cannot be caught after the page. For those two keys I add a user script that handles history navigation inside the page. It is added to the content manager only when browser_accelerator_keys is on. I add it next to the other user scripts, before the view is created, so it is present on every load.

A test should drive a real WebKitGTK under Xvfb with a window manager, so the window can take focus. It should type keys through the X server and count page loads on the loopback server. It should pin down that F5 reloads, that a page which calls preventDefault on F5 stops the reload, and that a Ctrl-plus press gives a width change or none depending on the zoom setting.